The RealDayFigures test for 宮島 6R lane 5 reads the racer's rates through a reference that probably outlives the race card it points into. That makes the checks undefined behaviour and unreliable. The test should read the lane from a race card that stays alive for every check.

At present the test calls ReadRaceCard on the located venue block and immediately calls Lane(5) on the temporary result, binding the return value to a const TRacerEntry reference. If Lane returns a reference into the card, which the reference type suggests, the temporary TRaceCard is destroyed at the end of that statement. Lifetime extension does not reach a member reached through a function call, so racer dangles. The later EXPECT_EQ checks on GWSd, RWin and RWSd then read freed storage. They may pass by chance, fail, or be flagged by a sanitizer.

The simplest fix is to keep the card in a named const TRaceCard local and take the lane reference from it. The assertions stay exactly as they are. Copying the TRacerEntry by value would also work, but a named card keeps the reference style the test already uses and avoids the copy. Other tests that chain ReadRaceCard(...).Lane(...) into a reference probably have the same flaw and still need a look.